The User-Agent string is assembled separately in several places: the OAuth token refresh, the attachment download and the API client. The same is true of the check that a token is fit to go in a header. Each copy can drift, and then a request no longer identifies as the API client. All requests should send one identical agent, and that should be enforced.

In this file, refresh_oauth sets its User-Agent through a private user_agent() helper. That helper concatenates fc::user_agent_head, tarnwick::build::kel_website and a closing parenthesis, which is why the file includes build_info.hpp. The attachment downloader builds the same string inline and keeps its own valid_header_value. The forgejo Client has a third copy of both. I am moving the agent and the header-value check into one shared place, support/net/client_headers. The text constant becomes a single template, "kel-client/0.8.1 ({})", in place of a head that callers append to. So here I drop the local helper and the build_info include and pass tarnwick::net::user_agent_header() directly as the first header pair. The Content-Type header stays as it is.

I chose a shared function over fixing the format in three places because the drift is the problem itself. Every caller still has to switch over, because the old user_agent_head constant goes away. The forgejo Client should check the full "token " value rather than the bare token, so the rule matches the header that is actually sent. The download test should assert the exact agent string, not just that the header is present. A similar exact check for the refresh request is probably worth adding.